When the program closes before the master-data step has identified this computer, the close query still deletes temptrans working rows. It uses whatever code EPC holds at that point, which comes from the settings and belongs to another workstation, so that workstation's unfinished work is lost. Separately, a missing or damaged region-table file leaves the program running with no menus and a disabled tool bar. Closing should only ever remove this computer's own working rows. A region-table failure should end the program after its message.

Today closeQuery always runs the "hapustemp" command, deleting from temptrans where oleh equals workstationCode(), which is just EPC's text. EPC only gets the real code in identifyWorkstation, near the end of masterDataStep, from the PC dataset's Klien field. Before that, EPC still holds the settings' code, and that code names another workstation. So any close that happens earlier wipes someone else's rows. I want the object to remember whether the code has been confirmed, and to skip the delete until it has. Disconnecting and returning true stay as they are. I could check EPC for emptiness, but that fails here because the field is not empty, it is simply wrong. So I'll add a setter that writes EPC and marks the code as known, and route identifyWorkstation through it.

The region step currently calls loadRegionData bare, and the header says a missing file just stops the step. I'll catch db::Abort there, close the main window, and rethrow so the message path still runs. The "close the main window unless it is this" logic already exists in identifyWorkstation. I'll pull it into a small endProgram helper and use it in both places. Closing calls closeQuery, and with the new flag it correctly skips the delete at that point.

The tests currently write dm.EPC directly. They have to use the setter, or closeQuery would no longer clean up, and the QLineEdit includes can then go. The forced-close test, which renames temptrans so the delete fails, also needs the code set first so that the failure path is still reached. A useful new test would close with the code unset and check that no rows are removed.